The English-to-Japanese translator's gerund handling is only exercised in simple main clauses. Sentences where a gerund sits inside a relative clause, such as "The man who likes swimming is my father.", also need to come out as natural Japanese in both plain and polite style.

The GerundsReadAsJapanese test in E2jVerbForms checks gerund objects only in top-level clauses, like "I like swimming." becoming 私は泳ぐことが好きだ. A gerund nested inside a relative clause takes a different path. "who likes swimming" has to become a prenominal modifier, and 好き then needs its attributive form 好きな before the head noun 男. The predicative だ/です form is wrong there. If the relative-clause code probably treats 好き the way it treats a verb, or emits the predicative copula, the output is ungrammatical. I still need to check how the modifier is built in the translator.

I am adding one StyledTranslation case to the existing table rather than writing a new test, because the plain/polite pairing already covers what matters here. The politeness should apply only to the main predicate, giving 父だ or 父です. The embedded 好きな stays the same in both styles. The case therefore pins three things: the gerund still renders as 泳ぐこと with が, 好き takes its な-form, and the style switch reaches only the sentence-final copula. If translation fails, the relative-clause or na-adjective handling will probably need a fix alongside the test.